When `check` reads a theme-set file, it reports only a hard failure or success. Some things are quietly accepted today: bytes that are not UTF-8, a member given twice, half of a surrogate pair, and a background opacity outside 0 to 1. These should be reported as warnings so that users notice doubtful files that still load.

Separately, writing a set should release the registry afterwards. A set too large to save should fail with a clear reason rather than being produced.

Today `CliThemeSet::Load` clears the registry, reads the text and hands it to `TColorThemes::ReadFromJSONChecked`. It returns only the failure reason, so anything the reader took leniently is lost. I want to add an optional `QStringList *AWarnings`, defaulting to nullptr, so existing callers stay unchanged. When warnings are wanted, I note invalid UTF-8 from `ReadText` and parse the text a second time through `TThemeSetJsonReader::Parse` with a warning list. That list is capped at `MaxWarnings`. The extra parse runs only when a caller asks, so ordinary loads cost nothing.

A test should cover each of the four notices, including a duplicate key that differs only in case. It should also confirm that a clean file gives no warnings. `Write` now calls `AsJSON` with the size limit, then `Finalize`, and reports `TooLargeReason` when the JSON comes back null. The header comment has to say that the registry is released afterwards, because callers must not use it again.